Water types cannot show foam on their wave crests. Level data can give a water type a foam colour ("SCHAUMFARBE"), and it should then draw foam along the crests in that colour, tinted like the water. Today the key does nothing and the crests look bare.

Right now Wasser reads WASSERFARBE and its body colour, and Draw lays the crest strip from the wave animation at the layer's draw depth. It has no notion of foam at all. The wave textures can carry foam in the row directly under each crest frame. So I'll read SCHAUMFARBE into a new colour member that defaults to 0, meaning no foam. I'll add DrawFoam, which takes the frame rect shifted down by one frame height and places each copy exactly where Draw puts the crests: same sway, scroll and bob, and same culling against the screen edges. I'm mirroring the placement maths rather than changing Draw itself, so the crest path stays untouched. WasserManager::Draw then calls it after each type's Draw, with the foam colour modulated by the tint.

Edge cases: draw nothing when the foam alpha is zero, when the tint is transparent, at another depth, or when the shifted row would fall past the texture's height. A test should pin down three things: foam is drawn under the crests in the foam colour times the tint, no foam is drawn without the key, and no foam is drawn for a wave sheet with no row under the crests.